The main window tests check two closely related things separately. One test checks that each side's view key shows what the export with --view, --turn and --tilt produces, and that F shows what --fit produces, but only at ratio 1. Another test checks that the canvas shows the picture export at each screen's ratio, including partial repaints, copy to the clipboard and a move between screens. It only checks a single turned and tilted view. What is wanted is one check that covers every side's key and F at every screen's ratio, together with the clipboard and partial-repaint checks, so that high-DPI drawing is verified for the views users actually reach.

Right now this test file has CanvasShowsThePictureExportAtEachScreensRatio. It loads kHaus, drags the drawing to some angle, and toggles the point and line boxes. Then, for each screen, it sets the window's screen and waits until m().dichte equals devicePixelRatioF(). It compares the grabbed canvas, a partial grab of a rectangle scaled to device pixels, the clipboard image and the clipboard PNG against an export made with --turn, --tilt and --scale. At the end it checks the joined list of ratios against WYK_DICHTEN, which defaults to "1". The view-key test in the other file does the comparison for every side and for F, but never leaves ratio 1.

Keeping both means each one misses what the other has. The view-key test already runs the export comparison per side, so the simplest fix is to wrap its loop in the per-screen loop and add --scale with the screen's ratio to its model arguments. That way all sides and F get checked at ratio 2 and 1.5 under the hidpi run. Making the screen test also loop over views would duplicate the key logic in this file. That is why I am folding the screen test into the view-key test in the other file and deleting it here.

With the test gone, this file no longer needs platform/numbers.h (it was used for Str), QClipboard, QScreen or QWindow. I am also dropping QPushButton and <algorithm>, which should be confirmed unused by the remaining tests. QMimeData stays here because the drop test still uses it. The other file takes over the includes the merged test needs. Its origin reset switches from clicking PushButton1 to the Home key, which probably explains why QPushButton is no longer needed here.

The merged test has to keep everything this one pinned down. That means waiting until the model's ratio matches the screen before grabbing, comparing the part rectangle in device pixels, checking the clipboard image and PNG against the drawing, and checking the joined ratios against WYK_DICHTEN. Including the ratio in SCOPED_TRACE keeps a failure easy to read. I also have to make sure the window is activated before setting focus, since this test did that and the other did not.